The HandBrake job description always writes "a" before the container name. That gives wrong English such as "into a AVI file" or "into a MP4 file". The sentence should use the correct article for each container ("an AVI", "an MP4", "a Matroska"), the same way the ffmpeg description should.

In the HandBrake backend, Purpose builds its sentence from a fixed template, "into a %1 file of %2 video", where %1 is the container's display name. For Matroska that reads fine. For AVI and MP4, both spoken with a leading vowel sound, it comes out ungrammatical. The ffmpeg backend already picks the article, but only by checking whether Target.Box is Container::Avi, so MP4 still gets "a" there too. That special-case check is the pattern the code invites me to copy, and copying it would spread the bug into a second place.

I'll put the article on ContainerInfo, next to Name, and fill it in the Containers() table: "an" for AVI and MP4, "a" for Matroska. Both Purpose functions then read InfoOf(Target.Box).Article. In the HandBrake template I join the article and the name into a single %1 argument, so the existing .arg chain and its numbering stay as they are. Any other code that brace-initialises ContainerInfo probably needs a look for the new field. A test should pin the exact sentences for AVI, MP4 and Matroska in both backends.